Rerovide plug-in tests are order-dependent. During fixture setup, the tools log about a missing "round.png", and that opens the log early. A later test that opens the log itself does not get the file it expects. Each test should start with a fresh log state.

The RerovideTest fixture's SetUp creates a terrain, writes white.tga and seeds rand. Somewhere in setting up the plug-in, the tools write lines about a missing "round.png", and that write opens the log. Because the log is process-wide state, a test that then opens the log with its own target probably finds it already open, so its file is not created or not used. Whether a test passes can then depend on what ran before it in the process. Rather than make the tools stop logging, or supply a "round.png" just to keep them quiet, I reset the log at the end of SetUp with Log_ResetForTest from shared/log/log_testing.h. That way anything setup opened is discarded before the test body runs.

The call has to come after every setup step that might log. Otherwise the log reopens before the test starts. TearDown stays as it is. Log_ResetForTest and its header probably need adding or checking in the log module. A test should open the log inside a RerovideTest case and confirm that its own file is created and receives the lines.